In the Slovolov game, saving and opening .slv files happens entirely inside the Qt window code. Adding the ".slv" extension, asking before overwriting another file, writing the file, reading it, checking the header, parsing it and setting the current file name are all mixed in with dialogs and timers. None of this can be tested without a window, and Slovoset already does the same work separately. I want Slovolov's save and open behaviour to live in core game code with the same rules as before, and to be covered by tests. A declined save or a failed open must leave the current game and its file name untouched.

Today frmSlovolov::ShowSaveDialog appends ".slv" when PoiskTochki finds no dot. SaveFile then asks prompts_.question if the path differs from state_.FileName and the file exists, writes slvText with writeTextFileAtomic, and sets FileName only on success. OpenNamedFile repeats the extension rule, reads with readTextFile against slvHeaderLine, calls parseSlv, and reports NotSuitable on a bad parse. Only after that does it stop the timers, call applyLoaded and set FileName. Slovoset's SaveFileText has its own copy of the overwrite and write logic and its own SaveOutcome and OpenOutcome structs.

I'll put SaveGame(GameState&, path, AskReplace) and OpenGame(GameState&, path) in SavedGame, built on the shared SaveOpen helpers: withExtension, saveFile, readGameFile and fileMessage. The outcome types move to SaveOpen too, so Slovoset can alias SaveOutcome and derive its OpenOutcome while keeping its extra select field. The window then only shows message boxes and does the UI reset. The timers must still stop before the board is rebuilt. OpenGame applies the loaded game only after parsing succeeds, so every failure path returns before state changes, which keeps the old "nothing changed" guarantee. Saving over the game's own FileName asks nothing, as before.

The test should pin these down. A name without an extension gets ".slv" and becomes FileName. Re-saving to the same path asks no question. Saving over a different existing file asks exactly once, returns Declined and leaves FileName alone. Opening by the bare base name finds the ".slv" file and restores cells and Slova. A file whose header doesn't match gives the exact "Файл \"…\" не подходит к программе." text. A file cut off at 200 characters and a missing file both fail. After all three failures, FileName, cells and Slova equal the earlier state. Cyrillic names cover the UTF-8 path handling.